Byte-to-hex formatting is written out separately in several places: the hex-text conversion, a JSON/logging helper and the test utilities. They should all share one implementation so they cannot drift apart, without changing any output, including the trailing space that BytesToHexText produces.

Today BytesToHexText loops over the input and writes two uppercase hex digits followed by a space for every byte. The result always ends in a trailing space, and empty input gives an empty string. Another file keeps its own private HexPairs that joins pairs with a single space and no trailing space. The test helpers Hex do the same job again using snprintf. I am moving the space-joined form into one shared header, res/Hex.h, with overloads for std::string_view and Bytes, and having every caller use it.

BytesToHexText cannot simply forward to the shared function, because its output has the trailing space. I rebuild that format by appending one space when the input is non-empty. Empty input has to be checked separately so it still returns an empty string rather than a lone space. A test should cover empty input, one byte (for example "0F "), several bytes with the exact spacing, and uppercase A–F. That confirms the output matches the old loop byte for byte.